Starting the game with no match options drops the player straight into a local match built from the kept setup. There is no main menu, so the only ways to pick people and computers, or to host or join a match across machines, are command-line flags. After a match ends the program exits. The wanted behaviour is that a plain start opens a main menu over an arena. From there the player can play, host or join. When a match ends or is left, the player returns to the menu in the same window until they quit. A join that fails should come back to the menu with the reason, and recently joined addresses should be remembered. Start-up with match options should still go straight into the match.

Today `play` reads the kept setup and then does one of two things. If `--host` or `--join` is given, it calls `playNetMatch`, which opens the port or looks up the address before any window exists. Otherwise it calls `playMatch` with `options.over(kept)`. Each of those builds its own `WindowSession`, plays one match and returns a status. Nothing loops, and the window goes away when the match does. A menu on top of that would need a window that outlives a single match. It would also need a way for a match to report what the player chose next, not just an exit code.

So I'll have the caller own the window. `playMatch` will take a `WindowSession&`. `playNetMatch` will take a `std::unique_ptr<WindowSession>&` so it can still open the port or resolve the address before creating a window when none exists yet. That preserves the current behaviour for `--host` and `--join`. Both will return an `Outcome` holding the status, the next `MenuChoice` (from `takeLeavingChoice`) and, for a failure on the menus, the choice tried plus the reason. `playNetMatch` will be driven by a `MenuChoice` (kind, setup, address, typed text) rather than `GameOptions`. That lets the command line and the menu share one path: `play` turns command-line options into a first `MenuChoice`, and the host-always-plays adjustment moves there.

A new `mainMenu` draws the menu over a fixed arena. It uses a constant seed so the backdrop is the same every start and is a picture only, with scores cleared. It pauses audio, feeds in the recent addresses and any failure, and loops until a choice is made or the window closes. The scheduler may have been left paused by the previous match, so both here and in the net match I resume it if needed.

What counts as a request for a match is any of the counts, the level, `--host` or `--join`. Without those, the game opens on the menu. The loop in `play` runs until the window closes. With no pending choice it either stops (command-line start) or shows the menu. A `leave` choice returns to the menu. A choice made on the menu, including anything after the first command-line match, is saved with `keepMatch`, except joins, whose setup comes from the host. The `--record` path applies only to the first match. The status resets to 0 on returning to the menu, so quitting from the menu after an earlier unreachable match still exits cleanly. `offerLeaving` tells the GUI whether a leave-to-menu item makes sense.

For net matches started from the menu, two failures should send the player back with a message instead of printing and exiting. One is a construction error: a bad address or a busy port. The other is a session that ends with a message before play ever begins. In that second case I call `session->leave()` first. A join is added to `RecentAddresses` only once the match is actually playing, so typos don't fill the list. Usage errors will now point to `tryHelp` instead of printing the full usage. The GUI loses `takeNewMatchRequest` and gains menu hooks, and those pieces need to line up.

Tests should cover the menu model apart from a window: selection skipping headings and wrapping at the ends, typed text limited to its room and to printable characters, and long lists scrolling so the selection stays visible. Through `FrontDoor`, they should check that the main and pause items produce the right `MenuChoice`, and that a failure screen re-offers the attempted choice.